During a firmware transfer, the form sends every image byte to the serial port as its own write, so one block takes 256 system calls. Blocks should go out in one piece. Speeding this up must not let the window report success before the final "PUSK" has actually been sent.

Today the form builds serial_ from parts.ports alone, so each write the transfer makes from the reader thread goes straight to the port. Per byte, that is one system call. SerialPortChannel already has a Gathered mode for reader writes, which batches them until a drain. So the form can construct serial_ with ReaderWrites::Gathered and a block leaves whole.

The catch is ordering. While the reader thread handles text, it may call into the window through WindowDispatcher::call and wait there, for example to show that the update succeeded. If its gathered writes are still held back at that point, the user can see success before "PUSK" has been sent. I could flush in the transfer code before each display call, but that is easy to miss at some call site. A better fix puts a hook in the dispatcher, setBeforeRequesterWaits. It runs on the requesting thread just before it blocks, and it does not run for the window thread's own inline calls. The form sets this hook in its constructor, before wire(), to call serial_.flushReaderWrites(). That call does nothing off a reader thread. Tests should cover three things: a flush midway through a reader's handling actually delivers the bytes; a flush from a non-reader thread is harmless; and the hook runs on the requester thread, after the window thread's own work and before the request.